When the luminance plane has an odd number of top-level blocks across or down, the chroma plane's padding extends past half the luminance's padded size. The encoder's guide from luminance to chroma shapes then no longer matches the chroma plane, and the luma-guided chroma path is lost or misaligned for such images. The encoder and decoder should both produce shapes at the chroma's own padded size. Where the chroma reaches past the luminance, the luminance's last row and column should be repeated.

In codeWith, the first plane currently computes shapes with lumaShapes(decoded, width, height). That function halves the padded luminance and assumes it is exactly twice the chroma. When the luminance is an odd number of top-level blocks, the chroma's padding takes one more block. The halved image then falls short of the chroma plane, and anything that indexes shapes by chroma coordinates would read outside it.

I'm changing lumaShapes to take both the luminance size and the chroma's padded width and height, clamping to the last luminance row and column. Here I pass sources[1].width and sources[1].height. I compute shapes only when a chroma source exists, because a single-plane image has no sources[1] to size against. The decoder's renderPlane has to match by getting the chroma size from paddedPlaneSize, otherwise encoder and decoder shapes diverge. lumaGuide gets the same clamping, gated on version 10.

A test should cover a luminance an odd number of blocks wide and tall and check three things. The shapes must have the chroma's dimensions. The padded region past the luminance must repeat its edge. The decoded output must match the encoder's.